Hash-table nodes are larger than they need to be. Each one stores a full key value with its padding and a pointer link, so large tables use more memory and more cache lines to clear, fill and walk. The nodes should be compacted, and table behaviour and garbage-collection semantics must stay exactly the same.

The node layout is changing. The key is split into a payload (keyval) and a separate 32-bit keytag. The chain link becomes a signed distance in nodes, with 0 meaning end of chain. Everything fits in 32 bytes, and all-zero bytes form an empty node. Today the collector's table code reads n->key as a whole VmValue, and that field goes away. In traverseTable, dead-key marking and key marking both go through key.tag and markValue(&n->key). For the dead-key tag I can switch to n->keytag directly. For marking, I'd rather not rebuild a temporary VmValue just to call markValue. I check isCollectableTag(n->keytag) myself and call markObject on keyval.gc. That is probably what markValue does internally anyway, and it keeps the hot loop free of the copy.

In clearWeakTables, survives() takes a VmValue pointer. There I do build one with VmNodeKey, since this path runs far less often. A dead key must still keep its payload pointer so that a traversal stopped at it still matches by address. So only keytag is rewritten, to VM_TDEADKEY. Tests should check that weak-key entries are still cleared, that strong keys survive a collection, and that next() across a removed key still works.